Functions that make new pictures, such as reading from the clipboard, converting a device bitmap, rotating and reducing colours, return raw owning pointers. Callers must remember to wrap or free them, and leaks or double frees come easily. Ownership should be automatic, and a discarded result should be flagged.

Today DibFromClipboard returns a bare PackedDib*. It comes either from LoadBmpMemory or from the image path. Its siblings behave the same way: DibFromDeviceBitmap, the QualityQuantizer reductions and the rotation functions build a DibPtr internally and then hand back dib.release(). Callers like OutputPipeline then call reset() on them again, or wrap them in temporaries. That round trip through a raw pointer is where ownership gets lost. I'll return DibPtr directly and mark the declarations [[nodiscard]], so that dropping a new picture produces a warning. Wrapping at each call site would still leave the unsafe signature in place.

In DibFromClipboard, the `if (DibPtr dib = LoadBmpMemory(...)) return dib;` form depends on LoadBmpMemory also returning DibPtr, which probably happens in the same sweep. Returning nullptr still converts cleanly. Other callers have to switch from reset(raw) to assignment or std::move. Tests that discarded results on purpose now need (void). A test should check that the clipboard still yields a picture and still yields none when it holds no image.